The storage health notices a station operator sees must be reliable. Each kind of storage problem (a write fault, low disk space, the database writer stopping) should be told once when it starts, not repeated on every batch. Its end should be told once as well. A writer that has stopped must never look recovered just because nothing else fails. Today some of these reports can reach the health tracking from outside the database lock, so the notices could come out wrong.

In DBManager::run, when writeUntilStopped throws, the Ended report goes straight to m_health from the exception handlers without taking g_databaseMutex. In runBatch, the floor check (belowFloor, which probably reports or clears low space) also runs before the lock is taken, while the batch writing further down runs under it. So the health state can be changed from two paths at once, and the "told once" bookkeeping can interleave. I'll put the floor check after the lock in runBatch. The two duplicated Ended messages in run move into one tellEnded helper that takes g_databaseMutex, keeping the message text as it is. Locking in both callers fits better than adding a second lock inside StorageHealth, because the batch path already holds the database mutex around everything else it touches. I still need to check whether belowFloor is called anywhere else without the lock.

The rules are subtle, so the test should pin them down step by step rather than in one summary count. A clear with nothing wrong says nothing. The first Fault is told. Repeated Faults are silent. A different kind, LowSpace, counts as news. A clear after a problem is told as a recovery, once. A problem can come back. Ended is told. After Ended, a clear stays silent, because a stopped writer does not recover by itself. A later Fault is still told.

The test drives StorageHealth directly through a RecordingListener. After each step it checks whether any problems or recoveries were added, so each step is checked on its own.